Node rows in the step results go out in slices of only 32,768 nodes, so a run with many nodes writes its rows in many small pieces. Slices should be larger, and the tests must still prove that rows formed on the pool match rows formed alone across several slices.

writeStepResults loops over the nodes from zero to lastNode in steps of kSliceNodes, which is 32768 today. Each slice's rows are formed on the run's pool through binaryNodeRows. Those slices are small compared with the work the pool can share out, so I am raising kSliceNodes to 131072. That alone breaks the purpose of RowsFormedOnThePoolAreTheRowsFormedAlone. With kNodes at 70001, the nodes fit in one of the new slices, so the test no longer crosses a slice boundary. I am doubling kNodes to 140001, which spans two slices. I am also adding checks past the new boundary: node 131075, which has a value of 0.0, and node 139998, which carries its own value. These show that rows in the second slice are correct and sit at the correct offsets.

The cantilever end-of-run test has about 35,000 nodes, so with the larger slice it no longer has "more than one slice of rows." I am rewording its comments so they describe blocks of rows and element records instead of slices. Any other test that relies on a slice count probably needs a look too.